velmod takes file paths from its settings (the REST server's SSL certificate, private key and OpenSSL configuration) and loads whatever the path names. A FIFO, a link, a device or a huge sparse file can stall or choke the server: it may stop answering or ignore SIGTERM. A change like that should be refused with its reason before it is stored. A bad value already in the stored configuration should not keep the server from starting; it should fall back to the default certificate and say why in the log. velmod also runs OpenVPN as root with files from its data folder. It should refuse to start when that folder, or any folder above it, could be changed by another user, and should name the folder and the reason.

Today the integration tests start the real velmod with its own ProgramData, but nothing pins down what happens when a setting names a file that is not a plain, bounded file. Nothing pins down a data folder that someone other than root could write to either. The test for running without root even opens ProgramData itself to everyone with fs::all_all so the unprivileged user can reach the run's files. Once velmod checks the folder chain, that test would be refused at start. So the loop has to leave ProgramData alone and open up only the ORVI folder and the data directory below it. I will note the reason in a comment there.

On the file side, the shared layer now treats a named file the way it already treats service files: opened without following a link and without blocking, accepted only if it is a regular file, and capped in size. The server tests for the HTTPS layer cover a refused PATCH, including a FIFO given as the OpenSSL configuration. Here I want the same behaviour end to end through the real binary. I will build a parameterized fixture, velmod_named_file, with four cases. A FIFO made with mkfifo. A symlink to the installed ssl_cert.pem, so the target itself is fine and only the link is wrong. /dev/zero as the device. A file truncated to 100 MiB, which is sparse and cheap to make but over the 1048576-byte limit.

The test has to show two paths. First, a PATCH to /configuration naming the file gets a 400 whose text body is exactly "unable to load certificate '<path>': <reason>". The server keeps answering /status with 200, configuration.json gains no "certificate", and SIGTERM still ends the process with 0. That last point matters most for the FIFO, where a blocking open would probably hang. Second, I write the bad path straight into configuration.json, with trace logging on, and start again. The served certificate must be the default ssl_cert.pem, /status must still answer 200, and the output must hold both the "unable to load certificate" line and "serving with the default certificate and private key instead". I prefer this to checking only the PATCH, because a stored value can come from an older version or a hand edit, and it must not block startup.

For the data folder I add velmod_data_folder. The test chmods and chowns ProgramData, starts velmod, and expects exit code 1. It also expects the message "[velmod] refusing the data folder: '<path>' <fault>; it and every folder above it must be root's alone". I use two cases: mode 0777, with the fault text "may be written by others (mode 0777, no sticky bit)", and owner 65534 under mode 0755, with the fault text "is owned by user 65534". The test must also show that the refusal comes before anything else. There must be no "[daemon] [velmod] starting..." line and no Logs folder under the data directory, so nothing is written into a folder that is being refused.

The finer points of the chain check belong to the unit test of folder_chain_fault, not here. Those are the sticky bit on a world-writable parent, a group-writable folder, a link resolved before the walk, and a path that is missing. This file only needs to prove that velmod acts on the result at start.

The new includes, sys/stat.h and sys/types.h, cover mkfifo, chmod, mode_t and uid_t. truncate and chown should come from unistd.h, which is already included. Each case type gets a PrintTo and a name generator, so the parameterized test names read as the case names.